The sidebar's keyboard focus ring and its upper-case heading font are each written out by hand in several widgets. The plain buttons, the marker rows and the collapsible heading row each draw their own ring, and the heading font is built in more than one place. Each copy can drift: the heading row's ring, for one, does not reset opacity the way the others do. I want one shared definition of each, with nothing looking different on screen, so a future tweak lands everywhere at once.

Today PlainButton::paintEvent and MarkerRowView::paintEvent each draw a 1.5 px DS::accent rounded rect inset by 0.75 from rect(), after forcing opacity to 1. The collapsible heading row draws the same pen but inset by 2 and without touching opacity. It also keeps a private static headingFont() that repeats what sectionHeader builds inline: caption(DemiBold) with AllUppercase. editorHeading goes the long way round. It builds a section header, then pulls the font back off the label and resets the weight to Normal. I'll add a SidebarStyle heading-font helper with a weight argument defaulting to DemiBold, and have sectionHeader, editorHeading and the heading row all use it. editorHeading then makes its label directly with the Normal weight.

For the ring, the helper takes the outer bounds and insets by half the pen width itself, since the stroke is centred on the path. That keeps callers from each redoing the 0.75. The buttons and marker rows pass rect() and their own radius, so they land exactly where they do now. The heading row wants its ring further in, so it passes rect() shrunk by 1.25. Adding the helper's 0.75 gives the same 2 px inset and radius 4 as before. Its one real change is that opacity is now forced to 1 there too, which is probably harmless. The header needs forward declarations for QPainter and QRectF, and PlainButton's file must include SidebarStyle.h. A test should check that the headings come out upper case at the right weights, and that the ring geometry is unchanged for each widget.